When the program is installed somewhere the current user may not write to, such as a system-wide install, online update fails. The updater cannot change the folder, and nothing helps the user get past that. After the user agrees to an update, it should be installed with an administrator's rights, which the system asks the user for, without asking the user to agree a second time. The program should then start again as the ordinary user, never with elevated rights. If elevation is declined, unavailable, or cannot write the folder either, the user should be told what to do instead, and nothing should be stopped or changed.

Today `Updater::CheckLocked` always calls `RecoverInterruptedUpdate` before it looks at the manifest. It always ends by asking `ui.AskYesNo(text::kAskUpdate, ...)`. `Restart` always starts the program again from `config_.updaterDir`. In a folder the user may not change, none of this works. Recovery of a cut-off update there cannot finish or undo it, so it returns `Recovery::Failed`, and every update is refused until someone with rights runs the updater. The installation itself cannot write the files in either. There is also no way to hand the work to another process.

My plan is to keep the user's run in charge of the dialogue and of starting the program, and to give only the writing to a second run of the same updater with elevated rights. `ProcessOps` gets a `runAsAdministrator` hook next to `start`, so tests can fake it. A new `InstallAsAdministrator` first releases `lock_`, so the elevated run can take the update lock and do its own recovery. It then works out which program process that run will stop. That is the given `processId` if it is running and its executable name matches `programName`, or, when `processId` is -1, whatever `ops_.find` returns. Next it starts the updater with the same argument plus a flag, waits, and gets back an optional status. If there is a status and it is not the "folder not writable" code, it returns that status. It restarts the program only if it had found one and that program is no longer running. So a run that refused before stopping anything leaves the program alone. If there is no status, meaning elevation was declined or is unsupported, or the elevated run also reports the folder unwritable, it shows a message built from `kFolderPrefix`, the folder path, and one of two suffixes, then returns `kExitFailure`.

`UpdaterConfig` needs three switches so that the elevated run behaves differently. `agreed` skips the yes/no question, because the user already answered it. `restart = false` keeps the elevated run from starting the program. Otherwise the program would run as administrator and probably keep its files in the program folder instead of the user's. `folderReadOnly` skips recovery in the user's run, leaving a cut-off update to the elevated run rather than refusing outright. The caller that sets these from the flag and the folder's writability lives elsewhere and still needs a look.

While tracing the elevated run, I see that `RemoveLeftovers` only scans `config_.updaterDir` and the parent folders of `downloadList_` entries. Files moved aside because they were in use can also sit beside entries of `deleteList_`. So I'll collect folders from both lists. Download entries resolve with `true` and delete entries with `false`, deduplicated through `seen` as before.

Edge cases to watch are these. A `processId` whose executable name no longer matches is not treated as our program. `runAsAdministrator` may be unset in an ops struct, which I treat like a declined request. Unlocking before the elevated run means the user's run must not touch the folder afterwards, except to start the program. The messages differ by platform for the "needs administrator" text.

The test should go through the cases with a fake elevated run. The cases are: installed (status 0, program stopped, then restarted); failed after stopping (status 1, restarted); refused before stopping (status 1, no restart); no run available (message with `kNeedsAdministrator`); and read-only even for the administrator (message with `kFolderReadOnlySuffix`). Each case should check that the lock was free during the elevated run and that nothing was installed. It should also cover the elevated side itself, with `agreed` and `!restart`: no question is asked, the files are installed, and the only call is "close 4242". Finally, with a journal in place and `folderReadOnly` set, `CheckManifest` should still succeed rather than refuse.